The broken-input test for the charset converter only checks an odd trailing byte in little-endian UTF-16. Big-endian UTF-16 input ending in an odd byte should equally produce the decoded characters followed by one U+FFFD, not silent loss or overread.

The test BrokenBytesBecomeReplacementCharacters feeds ToUtf8 five bytes labelled "UTF-16LE". That is two complete little-endian code units for 'a' and 'b', then a lone 'c'. It expects "ab" followed by the UTF-8 encoding of U+FFFD. The big-endian decoding path is never fed a truncated final unit. The two byte orders probably pair bytes in separate code, so a wrong bound or a dropped tail there would go unnoticed. I still need to check whether any other test already covers UTF-16BE truncation.

I will keep the same expected output and rearrange the input into big-endian order: a zero byte before 'a', a zero byte before 'b', then 'c' alone. The inline comment about replacing rather than silently dropping or overreading still holds. Using the same five-byte length with std::string's explicit size matters because the embedded NULs would otherwise end the string early. If the BE decoder mishandles the odd tail, this assertion fails, and then the decoder needs fixing as well.